The project's own free functions are named in PascalCase: the DIB writers (WriteDib, WriteBitmapFile), the byte helpers in dib, ToRgb565, the PNG and WAV readers, Pack, the file helpers, and the font helpers. That makes them look like the VCL-style class members they sit beside, such as TDib::ReadDib, TextOut or ComponentWriter's methods. Project-level free functions should follow one camelCase convention (writeDib, writeBitmapFile, toRgb565, dib::loadU32 and so on), so readers can tell the two kinds apart at a glance. Everything should build and behave exactly as before.

Today the DIB writer in ik exposes WriteDib and WriteBitmapFile. Internally it uses StoreU32, StoreU16, RowBytes, EncodeRle8Row and ToRgb565. The packer calls ReadPng, ReadWavFile, RiffWaveImage, ReadWholeFile and WriteWholeFile, and its entry point is Pack. The canvas tests call FontFamily and EmPixels. All of these are our own free functions, yet they are spelled like the members of the VCL-style classes: TDib::ReadBitmapFile, ComponentWriter::WriteRawInt32, Canvas::TextOut. Some of the newer code, like pictureData and writePictureItem in the packer, is already camelCase. So the same codebase mixes both styles, and the capital letter no longer tells a reader whether a name belongs to the emulated class API or to our helpers.

I want one rule: class members that mirror the emulated API keep PascalCase, and project free functions become camelCase. That gives writeDib, writeBitmapFile, toRgb565, dib::loadU32, storeU32, storeU16, encodeRle8Row, readPng, readWavFile, riffWaveImage, readWholeFile, writeWholeFile, pack, fontFamily and emPixels. RowBytes becomes bytesPerRow rather than just rowBytes. Inside PixelBytes the local variable is already called rowBytes, so a plain lowercase rename would clash with it.

I could keep the old names as forwarding wrappers or deprecated aliases, but these are internal functions with no outside users that I know of. Aliases would keep the mixed style alive, and they would also stop the compiler from pointing at every caller I missed. A straight rename lets the build find every stale reference for me. I leave TDib's static readers, ComponentWriter's methods, Paint and the canvas members alone, because they follow the class convention on purpose. The anonymous-namespace helpers Write, PixelBytes and PadRow in the writer, and the test-local helpers Filled, Distinct and ReadBack, are outside the scope I am setting here. They can stay as they are for now, though they probably deserve a later pass.

The header comment that says "How WriteDib stores a picture" has to follow the rename, or it will refer to a name that no longer exists. The declarations in the header, the definitions in the writer and every caller have to move together. That includes the packer's TDIB and TBitmap branches, the round-trip, RLE8, file-header and error-case tests, and the canvas tests that use toRgb565 with test::CountValue. Whatever declares and defines the dib byte helpers, the PNG and WAV readers, the file helpers and pack also needs to be renamed in step. Something like a command-line main probably calls pack, and I still need to find and update it.

This is purely a rename, so nothing about the bytes should change. The header field order, the 40-byte info header, the bit-field masks for 16 bits, the RLE8 end-of-row and end-of-bitmap markers, and the error messages for encodings it cannot store all stay as they are.

The existing tests are the right guard, and their expectations stay the same. Round-tripping through writeDib and writeBitmapFile must read back the same pixels, compared through toRgb565 at 16 bits. RLE8 must still come out at less than a tenth of the plain size on a filled picture. The file header must be 14 bytes longer than the bare DIB, start with 'B' 'M', store the file size at offset 2 and the pixel offset 14 + 40 + 6·4 at offset 10. The refusal cases must still throw their messages. If everything compiles and these still pass, the rename is complete and behaviour is unchanged.